The hook test that checks the client's command line ("-t <thread id> -e 0x<address> -i <guid>") matches it with std::regex. The pattern is built by hand-escaping the GUID's braces, which makes it hard to read and fragile. std::regex is also heavy, and probably expensive under the sanitizer builds now in use. I want the same checks made without regex, with clearer failure output.

Right now the test in ClientGetsThreadRecordAndIdentifierWithClearMask builds a regex from pieces. It requires "-t" followed by a decimal number without a leading zero, then "-e 0x" followed by exactly 2 * sizeof(void*) uppercase hex digits. Then comes "-i" and the GUID, spliced in by cutting off its closing brace and escaping both braces by hand. It runs regex_match over the whole first log line, and a failure only prints the line. The GUID splicing is the fragile part. Any other metacharacter in a GUID would need escaping too. std::regex also drags in the header and is slow, and is probably worth avoiding in the sanitizer configurations these tests now run in.

I'll split the line into whitespace-separated words with an istringstream and check each word on its own. The three flag words, joined together, must be exactly -t-e-i. The thread id must be non-empty, all decimal, with no leading zero. The address must be exactly 2 + 2 * sizeof(void*) characters, start with "0x", and contain only 0-9A-F after that. The GUID must compare equal to c.guid directly, so no escaping is needed. Reading one extra word and requiring it to be empty keeps the old whole-line anchoring. One small loosening: runs of spaces would now pass, which I accept. Each check now reports the word that fails. The <regex> include can go, and <sstream> is already included.